When a recording can't be split and the "nothing found" report suggests an amplitude that would work, that suggestion is read off the coarse level overview. It can be wrong. A silence that runs a few frames past whole overview columns is missed. Short pauses are printed as fractions of a second rather than in milliseconds. A recording that is quiet throughout gets no explanation. The suggestion should be exact to the frame, short times should read naturally, and an all-quiet recording should be called out.

Right now FindAmplitudeWithSilence works only from the LevelOverview. For each amplitude above the one the user chose, it looks for the longest run of whole quiet columns, via LongestQuietStretch, and reports the first that beats the minimum. Because a stretch counts only whole columns, a silence that starts mid-column loses its edge frames. In the test case, 3005 frames at 13 % cover only 300 whole 10 ms columns, which is 3000 frames and not longer than 3 s, so the report wrongly says there is nothing. The message strings also hardcode " s", so a 7 ms pause prints as a fraction of a second.

I'll keep the overview as the cheap way to name candidate stretches. I'll add a StretchEdges helper that reads the frames at the candidate edges from the wave data and extends each candidate to its exact length. I'd rather not rescan the whole file at every percent. This means the caller has to keep the wave file open after the scan, since building edges needs its descriptor and data offset. Both FindAmplitudeWithSilence and ReportNothingFound gain an edges parameter.

Edge cases: a recording that is silent from start to end is a single silence and cuts nothing. The report needs a WholeQuiet flag so DescribeNothingFound can say so instead of suggesting an amplitude. Durations drop their fixed unit so the text can say "ms" below a second. Tests should cover the longer-by-frames case, a short pause shown in ms, the all-quiet recording and the original pause example.